Every test that talks to the fake web repeats the same setup: start the listener, fail if no port is found, and point the proxy variable at it. Worse, the two pending-download counters are kept by the callers, not by the download control. Each caller must bump a counter after BeginDownload and lower it on each completion, so one caller that forgets leaves the counts wrong. The control should keep both counters itself, with the same rule as today: up by one per download started, down by one per completion, never below zero. The download tests should then rest on that behaviour and stop keeping the counts by hand.

Right now the rig in this test file builds a FakeWeb, calls Listen, fails with qFatal if there is no port, and sets http_proxy to the web's proxy URL. It then wires its own lambdas so that DownloadHtmlComplete and DownloadTitleComplete lower PendingHtmlCount and PendingTitleCount, clamped at zero with qMax. Its Start helper calls BeginDownload and then raises one counter, chosen by IsTitleKey on the name. Other rigs reach the same result through ConnectPendingCounters, and the rank run benches repeat the web, control, driver and clock setup as well. So the counter rule lives in several places. A test can only check that its own copy of the rule works, not that the program counts correctly.

The cause is that ocxParseWeb takes the whole AppState but leaves the counters to whoever calls it. I want the control to own the counting. It should take only the tables and the counters it needs, and raise the right counter inside BeginDownload. I could keep a shared helper like ConnectPendingCounters and call it everywhere, but that still depends on every caller remembering it. Counting inside the control leaves nothing to forget. RequestDriver should take the same counters rather than the whole state. The listen-and-proxy boilerplate goes into a shared support helper, so each rig only declares its web. The rank run benches can share one rig too, which also holds the fixed clock.

The edge cases are the ones the old lambdas handled. A completion must never push a counter below zero, and a title key must count as a title, not as html. Start becomes a plain BeginDownload call, so these tests now check the control's own counting. They should confirm that each counter rises when a download begins and falls back when that download ends. The file's AppState include also moves to its new path.